Parts that arrive from other programs often already carry the engine's mesh of themselves, at some deflection of their own. The faceting tests never cover such parts. We need to confirm that faceting a received part follows only the tolerances asked for, whether the mesh it carries is coarse or fine.

The test EachRequestGetsTheMeshOfItsOwnTolerances already checks two things. Faceting a body again at 0.01 matches faceting a fresh body. The coarse count of fins survives. Every body it uses comes from EngineBody, which builds the engine shape and receives it with no triangulation attached. So nothing checks whether a mesh left on the shape leaks into our facets. A received part really does carry one. If it leaked, we might reuse a coarse mesh where a fine one was asked for, or the other way round.

To cover this, I'll let EngineBody take an optional deflection, meshedAt, defaulting to 0 so the existing callers are untouched. When it is positive, the shape is meshed with BRepMesh_IncrementalMesh before it is received. The header comment should say this. In the test I'll receive BlockWithHole meshed at 2.0 and at 0.002, one on each side of 0.01. Each must give point vectors equal to first's, and I'll stream meshedAt into the failure message so a failure names which case broke.